The C++ sources, tests included, follow no single layout. Include order, line wrapping, constructor initializer lists, short function bodies and trailing comments differ from file to file, and some long lines are wrapped while others are not. This makes reviews noisy, because reformatting shows up beside real edits. I want every file brought to one consistent formatter style, with no change to behaviour, so that later changes show only what they mean.

This test file, which drives PollWorker against FakeLink on a QThread, has the same layout drift as the rest of the project. The standard header atomic sits ahead of the Qt headers, so include sorting is not applied. The RWcomm override is wrapped over two lines, yet the long callHere lambda and the expected vector of outcome strings run past the width that other lines keep to. None of this affects what the test checks.

I will reformat the whole tree with one configured style rather than hand-tweak each file, because then the rules stay the same everywhere and can be rerun. In this file that means a few things. The includes are sorted so that the Qt headers come before atomic. The RWcomm signature fits on one line. The callHere call breaks after its opening parenthesis. The initializer for expected breaks before the equals sign. Elsewhere the same run puts an empty constructor body as {}, gives short out-of-line accessors full braced bodies, puts a long pure-virtual's = 0 on its own line, stops aligning trailing comments, and packs initializer lists. I have to keep tokens untouched: the expected sequence, the failAt value and the 5000 ms wait all stay as they are. Building and running the existing tests, this one among them, with unchanged results is the check that only whitespace and order changed.